Forms can only be top-level windows today, so programs that use a multiple-document interface cannot run. A main form set to FormStyle fsMDIForm should host child forms set to fsMDIChild. Those children should be moved, sized, minimized, maximized, activated and closed inside the main form's client area, the way an MDI child behaves. The main form should offer ActiveMDIChild, MDIChildCount, MDIChildren, Tile (honouring TileMode), Cascade, ArrangeIcons, Next and Previous. Without this, every ported MDI application needs to be rewritten around separate top-level windows.

Right now TForm assumes its window is top-level. ClientOrigin adds clientInWindow_ to left_ and top_ as though those were screen coordinates. The WM_NCHITTEST branch of DefaultHandler subtracts left_ and top_ from the screen point in LParam. Frameless depends only on whether WS_CAPTION is in style_. Active asks the widget whether it is the active window. In WndProc, WM_CLOSE defaults to caFree for the main form and caHide for any other form. All of this is correct for a window on the desktop. It breaks for a form whose bounds are relative to another window's client area.

The MDI machinery itself should live in its own unit, Mdi.cpp with Mdi.h. A TMDIClient belongs to the MDI form and hosts the children. TForm needs new state: formStyle_, mdiClient_ for an MDI form, and mdiHost_ for a child. I also make TMDIClient a friend so it can reach these and the sizing internals without widening the public surface. On the form I expose the VCL names users already call: FormStyle and SetFormStyle, ClientHandle, ActiveMDIChild, MDIChildCount, MDIChildren, TileMode, Tile, Cascade, ArrangeIcons, Next and Previous. WindowState and SetWindowState also become members, because a minimized or maximized child is a layout inside the MDI client, not a window-system state. SetVisible is overridden, probably so the client can keep its z-order and active child in step. SetFormStyle raises EInvalidOperation in two cases: when it would make a child while the application's main form is not an MDI form, and when an MDI form that still has children tries to change its style.

For the coordinate problem, I don't want to patch each site with ad hoc arithmetic. I add two private helpers. WindowOrigin gives the screen position of the window's top-left corner. ParentOrigin gives the screen position of the parent's client area, which is (0, 0) for a top-level window. ClientOrigin and the WM_NCHITTEST branch then use WindowOrigin. In SizeMoveTo, WM_MOVING and WM_SIZING must keep carrying screen rectangles for a child too. So I offset the rectangle by ParentOrigin before the messages go out and take the offset off again before the bounds are applied. Top-level forms see no difference, because their offset is zero.

A child inside another window has no system frame to borrow. So Frameless returns true for fsMDIChild whatever WS_CAPTION says, and the existing non-client path draws and hit-tests the frame. Without WS_CAPTION there is no frame at all. With it, the default window procedure draws a plain one. That procedure's MDI-specific part goes in MDIChildDefault, which DefaultHandler consults first for a child and which returns whether it handled the message. Active for a child compares itself with ActiveMDIChildOf its host.

WM_CLOSE needs its own defaults for a child. A child is minimized when BorderIcons includes biMinimize, and otherwise stays. OnClose can still override that choice. The native close event is always ignored for a child, and any action other than caNone goes to CloseMDIChild, so hiding, freeing or minimizing follows the MDI route rather than Qt closing a top-level window. I still need to check the other users of left_ and top_ as screen coordinates, such as painting and mouse capture, for the same assumption.

Tests should cover several things. ClientOrigin and WM_NCHITTEST for a child placed at an offset inside the MDI client. WM_MOVING and WM_SIZING rectangles in screen coordinates during a drag of a child. The default close action, both with and without biMinimize. Active and ActiveMDIChild after activation changes. EInvalidOperation when the main form is not an MDI form. Each of Tile, Cascade and ArrangeIcons, with hidden children still counted in MDIChildCount.